When a scan finishes, idle workers blocked on the directory and file job channels keep waiting until their idle timeout runs out, because the senders still hold their ends. The console run joins those workers before it prints, so it stalls. Workers should end as soon as Finished is sent.

Today `Receiver::wait_locked` leaves its loop only in three cases: an item arrives, `senders` drops to zero, or the deadline passes. The scan keeps its `dir_tx` and `file_tx` alive in shared state after `finish_jobs` pushes `ScanEvent::Finished`, so idle workers sit in `recv_until` for their full idle wait. Dropping the senders at that point is awkward, because they are shared by every worker. What I want is a small handle that can end the waiting without being a sender or receiver. It should only need the mutex and condition variable, so I am splitting those into a non-templated `ChannelSync` base with a `waits_ended` flag. That way `ScanShared` can hold wakers for both channels even though their value types differ.

Once the flag is set, a receive that finds the channel empty returns Timeout at once. Values already queued are still delivered, and a channel with no senders still reports Disconnected. Setting the flag under the lock, then calling notify_all, avoids a lost wakeup. A default-constructed waker should do nothing. The test should show several things: a receiver with a far deadline is woken with Timeout; a later send is still received as Ok; the next empty receive is an immediate Timeout; and resetting the sender gives Disconnected.